Card names in deck files can contain characters that Shift_JIS has no place for, such as ♠ or 🂡. These are held as character references. On a chat network whose encoding cannot carry those characters, players see the raw reference text (for example "&#x2660;A") instead of the card, and nothing warns anyone ahead of time. Running `deckhand --check-cards --encoding=iso-2022-jp`, and likewise `shift_jis`, should list each affected card with its file and line, show how it will appear, and end with a summary and a suggestion. UTF-8 networks should produce no warning. The bot's start log should carry the same warnings.

Today CheckDeckFile reads a deck file, checks its encoding and keys, and builds the deck entries. It passes them straight into CheckCardCount and returns CardsDealt when the count is fine. The entries are thrown away, so nothing later can ask which card texts hold character references. Apart from the modes it lists, the only output the check produces is problems, collected into a vector of CardSetProblem. The check has no idea which network the cards will be played on.

To answer "which cards show references there", I need the card texts while they are still at hand. I will keep the DeckEntries in a local, and after a successful count walk the cards numbered 1 to count. That matches what the mode actually deals. For each card I unquote the value and look at every '&' in it. If ReadCharacterReference accepts any of them, the card is recorded as a ReferencedCard with the deck file, the key's line number and the card text. A stray '&' that does not begin a reference does not count.

Where to collect these is the design choice. I could add another out-parameter next to the problems vector. Passing the whole CardSetReport to CheckDeckFile is simpler: it fills report.problems as before and report.referenced_cards beside it, and the one caller in CheckCardSets just passes the report. These findings are warnings, not problems, so they must not change the "No problems found" count. That is why they get their own list instead of being folded into problems.

The warning text comes from a separate ReferenceWarnings function that takes the report, a WireEncoding, a display function and a cap. That lets the bot's start log reuse it, with a small cap, next to PrintCardSetReport, which passes SIZE_MAX. The function returns nothing when CarriesReferencedCharacters says the encoding carries them, or when no cards were found. Otherwise it writes one line per card, stops at `most` with an "and N more" line that points at the full check command, and ends with a summary that uses the singular for one card. To show how a card looks, AsReferences walks the text by Shift_JIS character length so a trail byte is never mistaken for '&'. It passes the plain runs through the terminal conversion and copies each reference exactly as it stands. PrintCardSetReport gains an optional network encoding, and I wrap codec.ToTerminal in a `shown` lambda so both paths convert text the same way. I still need to check that every other caller of PrintCardSetReport passes the new argument.

Other code must change too. The header needs the new report field and declarations. The command line needs to read --encoding as a network encoding when --check-cards is given, and to refuse names no network has. The help text should describe this. The bot needs to log the warnings at startup.

Tests should pin down several things. An iso-2022-jp check of a Shift_JIS deck lists ♠A as "&#x2660;A" and カード🂡 as "カード&#x1F0A1;" with their line numbers, followed by the summary and "No problems found." A utf-8 check prints the normal report with no warnings. An encoding such as euc-jp is rejected with the list of network encodings. The bot log carries the warning on every network except UTF-8.